The test that opens the Orvana zones map from the form's third command checks the map's caption, size, picture size, label and button text while the map is still open. If any of those checks fails, the map never gets closed. The test then hangs in the modal wait instead of reporting the mismatch. Failures here should report cleanly and let the run continue.

Right now the single-shot lambda runs while f.Command3->click() sits inside the map's modal loop. It makes its QVERIFY and QCOMPAREs there and only then calls close() or clicks Command1. A failing QTest macro only returns from the lambda, so the close never happens. The modal loop keeps waiting, and the reported failure is lost behind a stuck test. The same happens if isLoaded is false, because the QVERIFY returns before anything else. I can't simply close first and check afterwards, because the values have to be read while the map is up.

So the lambda only gathers data. It stores the three captions in a QStringList and the client and picture sizes in QSizes, sets shown, and always closes the map by the chosen route, either the close box or Command1. If the form isn't loaded, it returns quietly. shown then stays false and QVERIFY(shown) reports it once click() is back. After click() returns, I compare the captions as one list and the two sizes, then keep the existing checks that the form is unloaded and that the project data and grid are unchanged. Other tests that assert inside modal callbacks probably need the same treatment.